When a book download is cancelled by the user, refused or fails partway, the half-written temporary book file stays on disk. The old installed book still opens, but the leftover partial file wastes space and should not linger. After such a download nothing partial should remain, and the installed book should stay untouched.

In onDownloadMediaFinished the network manager reports the outcome through mediaDownloadRequestFinished and bookDownloadFinished and releases the reply. On a non-successful outcome, nothing deletes the file at bookDownloadPath(bookId), so an aborted or refused download leaves a ".dbtmp" file next to the books. My fix is to delete that file whenever the outcome is false and bookId is non-zero, before the signals go out. That way listeners already see a clean state. If the removal fails, I log a warning and do not treat it as an error for the user. The installed book stays untouched because only the download path is removed.

The tests pin this down in two places. In the user-abort test, the old book must still be found and booksPath() plus "7.dbtmp" must not exist. In the refused-or-broken data-driven test, I add the same absence check after confirming that the token, version 1 and the searchable old book are unchanged.